When the chart opens a file or starts up in real-time mode, "now" is wrong whenever the computer's time zone differs from the site's. The computer's local clock reading is taken as if it were site time. A computer kept at +9 shows a site on summer time (+10) an hour early. "Now" should be the same instant whatever zone the computer keeps.

Today the clock reading goes into CurrentJD as is, cut to the minute, with no regard for which zone the computer keeps. This test opens a file while the fake clock reads 2024-03-15 21:07:45 in the computer's zone +9 and the site's timezone is 10, and it currently expects the chart at 21:07. That only happens to look right when the computer and the site share a zone. The fix I want is to read the clock as UTC and then apply the site's zone. That seems better than correcting by the difference between the two zones, because there is then one path for the menu command, the timer, the time window, start-up and file opening.

For this test the expectation becomes 22:07:00: the minute is still kept and the seconds dropped, but it is shown in site time (+10). The start-up test needs the same shift. New tests should pin the same chart instant for UTC, Korean and Hawaii or New York computers, cover both the now command and the real-time timer, and include a site in summer time three zones west of the computer.